With a 33 ms frame tick, a screen run set to 30 fps only gets about 15 frames per second. A tick just under 1/30 s is refused, so every other slot is skipped. Other rates land off target too. The run should deliver about the chosen rate, up to the tick's own rate.

Right now screen_grab_due only passes when now - last >= interval, and the caller sets last_scr_time to the tick's own time. At 30 fps a 33 ms tick is refused, so the grab falls to the next tick and the rate halves. Loosening the comparison alone is not enough, because each grab still resets the clock to "now". At 24 fps, for example, a grab would land on every other 33 ms tick, about 15 fps. The cure is to keep a schedule. A grab counts as due a little early, with slack of at most 4 ms and never more than a quarter of the interval, so high rates do not grab too early. After a grab, last becomes last + interval instead of now. If that slot is a full interval or more behind, as on the first attempt (last 0.0) or after a stalled tick, the schedule restarts from now so there is no catch-up burst.

The caller in grab_screen_frame and the comments in the headers must take the new mark. Tests should pin these down:
- 33 ms is due at 1/30 s and 29 ms is not.
- 12.4 ms is not due at 1/60 s.
- The mark values are on schedule and reset correctly.
- A simulated 33 ms tick, with jitter, holds each rate near its target, never above the tick rate.